Several windows mark labels for the style sheet by hand. They set a dynamic property ("segno" on amounts, "errore" on the summary line) and then unpolish and polish the label so the sheet is applied again. Each window has its own copy of this code. The Metodi window also writes its summary line itself instead of going through the shared summary writer that other windows use, and it re-polishes on every update even when nothing changed. I want one shared way to colour amounts by sign and to write the summary line, so every window behaves the same and avoids needless re-styling.

Today this file has a private helper, `Segno(QLabel*, std::int64_t)`. It sets the "segno" property to "meno", "piu" or empty and then unconditionally calls `style()->unpolish` and `style()->polish`. `Metodi::Mostra` uses it for both labels of `voci_[7]`. The message label `messaggio_` is handled inline in two places. `Svuota` sets the text, sets "errore" to the given flag and re-polishes. `Mostra` sets one of two texts in an if/else, then sets "errore" to false and re-polishes. The `Giocate::Verifica` window repeats the same sign logic on `saldo_`. So the same three-step idiom is copied across windows, and each copy repaints the style on every call.

There is already `platform::ScriviRiepilogo(QLabel&, const QString&, bool)`. It only re-applies the sheet when the "errore" value actually changes, so the summary path here can simply call it. For the sign, I'll pull the property-and-repolish step out of `ScriviRiepilogo` into a general platform helper. It compares the widget's current property with the new `QVariant` and only sets the property and re-polishes when they differ. `ScriviRiepilogo` then calls it for "errore", and a shared `Segno(QLabel&, std::int64_t)` next to `Euro` calls it for "segno". I'm taking a reference rather than a pointer, to match `ScriviRiepilogo`. Keeping a per-file `Segno` with the change check added would leave the duplication in place, so a shared one is better. In `Mostra` the two message branches collapse into one conditional expression passed to `ScriviRiepilogo` with `false`. The `front()`/`back()` accesses stay in the non-empty branch only, so they are still guarded by `esito.Casi.empty()`.

Edge cases. On the first call the property has never been set, so the stored `QVariant` is invalid. That probably compares unequal to both `false` and an empty string, which means the first call still sets the property and polishes. A zero amount maps to an empty string, so a label going from "meno" back to zero still gets re-polished. In `Svuota` the property is now set before the text rather than after. Setting the text after polish should not change the outcome, but I'd like a quick visual check. Also, `Segno` now uses `"piu"`/`"meno"` string literals wrapped into a `QVariant`. The comparison should be string to string against what was stored before.

Once neither `Segno` nor the message code calls `style()` directly, this file and the Giocate file no longer need `<QStyle>`, so those includes go. The shared helpers header needs a `QLabel` forward declaration and a comment describing `Segno`. The platform header needs `QVariant` and `QWidget` declared for the new function. The `Segno` inside the anonymous namespace must go as well; it takes a pointer, so it would not clash with the shared one, but it would leave a second copy in place. I should also check whether any other window still sets "segno" or "errore" by hand.

A test should pin down a few things. After `Segno` with a negative, positive and zero amount, the label's "segno" property reads "meno", "piu" and empty. After `Svuota(motivo, true)` the message carries "errore" true and the given text, and a later `Mostra` turns it back to false with the case text. The empty-cases branch must still produce the "Nessun caso" text. Checking that an unchanged value skips the re-polish is harder, but it could be done by counting polish events with an event filter.